An audio packet's length in seconds is worked out in two places, and the two do it differently. The preroll check and the seek landing check could therefore disagree about the same packet. I want one shared rule: use the packet's duration when it gives one, and treat it as zero otherwise. Separately, the fill callback should stamp its call time consistently.

Right now EndsBeforePreroll turns packet->duration into seconds through AudioTicksToSeconds, and falls back to 0.0 when the duration is not positive. ReadLanding in the other file does the same job by hand. It multiplies the duration by av_q2d of the audio stream's time_base, and it also checks that base.den is above zero. Two copies of one rule will drift apart. I want a single helper that sits next to AudioPacketTime, declared in the header with a comment saying it returns 0 when the packet gives no duration. Both call sites should use it.

One thing still needs a look: whether AudioTicksToSeconds protects against a zero denominator the way ReadLanding's inline check does. If it doesn't, ReadLanding loses that check when it switches over. In FillSamples, callTick is set by a fresh GetTickCount() call even though a local `now` is already in hand. That local was probably taken earlier in the same call, so I'll reuse it and the call's timestamps agree. A test should cover a packet with no duration giving zero length in both the preroll check and the landing check, and a packet with a duration giving the same seconds in both.